Two status views, the status table and the program status window, each carry an identical copy of the logic that hides the window on close instead of destroying it, unless the program is really exiting. The duplication invites drift whenever the behaviour needs adjusting. The close behaviour should live in one shared place, with both views doing exactly what they do today.

Today frmStatusTable::closeEvent and frmProgramStatus::closeEvent run the same sequence. If bRealExit is set, they accept the event. Otherwise they ignore it and hide either the enclosing QMdiSubWindow, when the parent widget is one, or the widget itself. Hiding the sub-window matters because hiding only the inner widget would probably leave an empty MDI frame on screen. The helper setChildOnTop already sits at namespace level and is declared in the header for exactly this kind of sharing. So I'll add a sibling free function that takes the widget, the close event and the exit flag, and have both overrides delegate to it. I prefer this to a common base class, since the two forms probably don't share an ancestry suited to that, and the helper follows the existing pattern.

The header needs a declaration beside setChildOnTop, with a short comment on what the helper is for. Behaviour must not change. The bRealExit branch still accepts and returns early, the sub-window branch is still chosen by qobject_cast on parentWidget(), and the bare-widget fallback still hides the widget. A test should pin down three cases for both views: the event is accepted when exiting; otherwise it is ignored and the MDI sub-window becomes hidden; and a top-level instance hides itself.